When the uninstaller cannot delete a listed file or shortcut because it is in use, it drops it silently. The closing message still reports a clean removal. The leftover files should be deleted at the next restart. When that happens and the description provides restart wording under key "7", the closing message should tell the user that something stays until they restart, so they are not misled.

Right now UninstallButtonClick calls removal::RemoveRecordedItems and ignores its result, which is void anyway. Inside, each listed file and shortcut goes through DeleteFileA, and a file held by a running program just fails. FinishTimerTick then hides the window and always shows FinalMessage. The removal side is changing to schedule in-use files for deletion at restart, and it will return a RemovalOutcome with scheduled_for_restart. The finish sweep's FinishOutcome gains the same flag. Because this file is where both outcomes reach, I record either one in the shared RestartPending global. I also build the closing message in a small helper instead of branching inside the MessageBoxA call.

The helper falls back to plain FinalMessage when nothing is pending or when RestartNote is empty. A description without a "7" key then behaves exactly as before. Otherwise it appends the note after a blank line, written as "\r\n\r\n" for the message box. RestartNote is formatted with the app name alongside FinalMessage in LoadWindowTexts. The early return after a cancel is unchanged, so nothing gets flagged there. A test should cover four cases: no restart gives the plain message, a restart flagged by either the removal or the sweep adds the note, and an empty note leaves the message plain.